When the source database on the table-selection page of the wizard cannot be opened, the page currently loses the user's stored selection and the list of queries. Instead, the wizard should report the failure in a message box and stay on the page. It should keep the saved selected names and the available queries, so that nothing the user configured earlier is lost. Pressing Next should show the same failure message again rather than moving on.

The tables page of the wizard (sel_tables_page) opens the converter's source when it is shown and fills the available list from the tables it finds and from converter->available_queries(). When the source, say "Nowhere", cannot be opened, the page probably clears or rewrites the stored selection and the query list as it refreshes, so the previous choices are lost. Next may then let the user advance with no valid source at all. I want the opening failure to be handled on its own path. The page should show the error in a modal box and still list the queries it already knows, with "Spare" staying in available(). It should leave converter->selected_names() and available_queries() exactly as they were.

On Next, the page should refuse to advance and show the same message text again, not a generic one. That keeps the cause of the failure visible. I will need to check how validation on the page, and probably the converter's open path, is tied together. The test should fix several things: the failure text is not empty, the second message matches the first, the page stays open after Next, the selection stays {"orders"}, and exactly one query remains.